When a competition is imported from Ondaweb and an athlete comes without a code, the prompt reads only "Codice provvisorio per D'ANGELO GIULIA (2014)". It does not say why it appears or what the user should do. It should explain that Ondaweb has no code for this athlete, offer a code, and ask the user to confirm it or type another.

The code offered should be the first free provisional one. A blank or cancelled answer should accept the offer, so no athlete or entry is ever stored without a code. Importing the competition again should offer the code the archive already gave that athlete.

Today the import asks for a provisional code with a one-line prompt that only names the athlete and birth year. Both the flows test and the UI test expect exactly that line. I still need to check how the flow picks the value it pre-fills. I also need to check what it does with a blank answer or a cancelled dialog, because an athlete stored with a null codatl in natl or in the competition table (nprg570 here) would be hard to repair later. The request has two parts: a prompt that tells the user what is going on, and behaviour that never leaves the code empty.

The new wording is a second line after a CRLF: Ondaweb does not have this athlete's code, so confirm the proposed code or write another. I want the full text in one place in the flows test, so I lift it into a file-level constant. The data-driven rows then use the same string, including the row where a mistyped "5OOOOO" is rejected with "Il codice dell'atleta deve essere un numero intero" and the prompt appears again.

The UI test should not copy the whole message, because its wording belongs to the flows. It only needs to check that the prompt starts with the athlete line and that "Importazione terminata" follows. That keeps one owner for the text.

For the proposed code I rely on what is already stored rather than a fixed starting number. I seed natl with an unrelated athlete holding 500000, and the offer must skip it and be 500001. A blank answer (a single space) has to count as accepting the proposal, just as a cancelled dialog does. I would rather do that than abort the import, since the user has already been shown a sensible code.

Re-importing is the other edge case. The second pass must offer the code the athlete already has in natl, not burn a new number, and it must not create a duplicate. The new test loops over the two answers, blank and then none, importing 570 each time. On each pass it checks that the shown prompt text plus its initial value equal the full message followed by "500001". It also checks that no row in natl or nprg570 has a null codatl, and that D'ANGELO's codatl is 500001.